The shared helper header for the device-program tests has grown heavier than what it does. Its comments are long, and the pixel check is split into two overloads even though tests only compare against a window's client area. The fixture also carries tapping and message-draining helpers that may no longer be used, and resetting the device onto the manual clock works only inside the fixture. I want a smaller header that tests can read at a glance. It should check the same things and make the manual-clock reset available to tests that don't derive from the fixture.

The header gives every program test the same starting point. PatternColor colours each pixel of a 16 by 16 icon distinctly, and PatternBitmaps and MakePatternIcon build an icon from those colours. PatternMismatch reports the first pixel that differs. DeviceTest resets the device on the manual clock, registers the programs, adopts the test thread and registers a plain window class. The substance is fine. The problem is size. The comments explain at length what a short line can say, and the mismatch check exists twice: once over an HDC and once over an HWND that only gets a DC, forwards to the first and releases the DC.

For the mismatch check I want a single HWND overload. It will walk the 256 pixels with one index, taking x as i % 16 and y as i / 16, and stop as soon as the message string is non-empty. It still gets the DC, releases it and returns an empty string when everything matches. I will build the message with std::to_string rather than snprintf into a fixed buffer. That changes the failure text: got and want become decimal COLORREF values instead of six hex digits. The reported pixel and the pass/fail outcome stay the same, and only the wording of a failure changes. Before I drop the HDC overload I need to confirm that no test calls it directly. If one does, that call site has to move to a window.

ICONINFO and WNDCLASSW can each be filled in one aggregate initializer instead of zeroing the struct and assigning fields. For ICONINFO that means fIcon TRUE, hotspot 8,8 and null bitmaps, which PatternBitmaps then fills. For WNDCLASSW every field is zero or null except lpfnWndProc, DefWindowProcW, and lpszClassName. I have to keep the initializer's field order right, because a misplaced entry would still compile when the types line up, for example in the run of nullptrs. The class name must stay "ProgramsTestWindow", since NewWindow creates windows of that class.

ResetManual is a static member of DeviceTest today, so a test that isn't a DeviceTest can't use it. I will make it a free inline function in the same namespace and have SetUp call it unchanged. Any test that wants a fresh manual-clock device without adopting its thread or registering programs can then call it. Existing fixture-based tests that call ResetManual() unqualified should still resolve it through the namespace, but I will build the whole suite to make sure.

I will also remove TapAt, TapCentre and Drain from the fixture. Before I do, I need to search every test that derives from DeviceTest. If any of them still taps the screen or drains posted messages, it needs its own small helper or a direct call to dev::Tap and dev::Settle, or the build breaks. This is the part of the cleanup most likely to touch other files.

The resource-reading support header should get the same treatment: merge adjacent fields of the same type and drop comments that repeat the declaration, leaving the layout and function signatures alone. As for tests, nothing here warrants a new one. The existing pattern-icon tests should still pass with the single overload, and I would like to break one comparison on purpose once to see that the new message names the right x,y and both colours. The point of the whole exercise is that the suite builds and behaves exactly as before.